Group keys for prepared rows take far more memory than they need on large reports. Every row stores its own copy of each group key, even though the consecutive rows of one group all carry the same key. Any key too long to fit inside a cell costs a separate heap block per row. Key storage should grow with the number of distinct runs of keys, not with the number of rows. All existing reads must behave exactly as they do now: missing keys, out-of-range access, and key comparison.

Today the key table is a flat vector of PreparedCell, row after row, with one cell per row and group. HasKey checks that the cell exists and is not empty. KeyUtf8 returns the cell's bytes, and SameKey compares two rows' bytes. Cells are shrinking to 8 bytes with only 7 inline bytes, so most real keys are longer than that. Each such key is a separate heap allocation. A table of millions of rows with a handful of groups therefore carries millions of identical small blocks, each with allocator overhead that outweighs the text.

The structure of the data points to the fix. Rows are grouped, so equal keys come in runs. I will give each row and group only a 32-bit number, stored in a vector of indices. The texts themselves go back to back in one std::string, with a starts vector marking boundaries. Text 0 is the empty text, and kMissing marks both a missing key and any position outside the table, so HasKey becomes a single comparison. A private Intern reuses the last text when the new key equals it and appends otherwise. I am not building a full hash-based dictionary: comparing against the neighbouring run is cheap, and it already collapses the common case. The cost of not fully deduplicating is that the same text can appear more than once in the buffer when its runs are not adjacent. That is why SameKey must compare indices first and then fall back to comparing the texts.

There are edge cases to handle. KeyUtf8 now points into a buffer that can reallocate, so its comment has to say the view is valid only until the next key is set. Callers that hold a view across a SetKey probably need checking. A PreparedCell without text must leave the key missing rather than store the empty text, to keep HasKey meaning what it meant. Overwriting a key appends new text and leaves the old bytes unused, which I accept. The indices are 32-bit with one value reserved for missing, which bounds the number of distinct runs.

SetKey from a wxString and from a cell both feed the UTF-8 path, and I am adding a SetKeyUtf8 so callers that already hold bytes skip the conversion. The calculated-columns code that fills keys should be checked to see whether it can use it. Key, RowKeys and adding hand-filled rows have to be rewritten against indices in the implementation file.

Tests should cover several behaviours. HasKey and Key must be correct for missing keys, out-of-range rows and out-of-range groups. Equal adjacent keys must share storage. SameKey must be true for equal texts in non-adjacent runs and false for different texts. An empty key must be distinguished from a missing one, and a text-less cell must leave the key missing. Overwriting a key must return the new text.